When the disk refuses the sync of an embedded-database commit, and the pages already written to the file's log cannot be undone either, the user today gets an ordinary failure or "not kept" message. That is wrong, because the change may come back after a restart. Users need to be told honestly that the outcome cannot be decided yet, so they do not simply save the same lines again.

Right now a failed COMMIT on the embedded file comes out either as a plain DbError or, once the connection is gone or ended, as the CommitUnknown error built by unknownOutcome. The sync layer now records whether a refused commit was undone in the log. It calls the not-undone case the one where "an opening after a stop may still take them as committed, until the next commit writes over them." Neither existing message describes that state. So I'm defining UndecidedCommit, declared beside takeRefusedCommit, as a DbError of kind CommitUnknown. Anything that already handles CommitUnknown keeps working, and the charge save can catch this case by type and report it as undecided. Its constructor builds its own text through a helper in an anonymous namespace. That text says the change is not in the database now but may be found there after a reopen, and that whether it was kept cannot be told yet. It ends with the same still-away or open-again sentence and the engine text that unknownOutcome uses.

In commit(), the pending refusal has to be taken before an embedded commit, so that only this commit's refusal is read afterwards. When that refusal is NotUndone, commit() throws UndecidedCommit, passing m_lost after any lose(). The test should pin this down: when the next sync succeeds, the user is told "nothing was kept". When that sync is refused as well, the user is told "cannot be told", and the two messages never appear together.